The store that fills the agenda's days is incomplete. Tasks appear only on their due day inside the range, so there are no overdue, undated or later sections. Recurring appointments are only kept aside as masters and never expanded into the days. All-day events saved at another zone's UTC midnight are corrected by a rough rule. Pocket Informant's template items end up mixed in with real entries. Past appointments are not marked as over. The monthly calendar also needs a way to load just the single appointments for an arbitrary range on its own thread. The calendar's days should show all of this correctly.

Right now the store's header declares PlaceAppointment with only an appointment and a range, so each placement has to copy the item. recurring_ holds the masters, and the comment on it says the agenda expands them. Reading the clock only sets localOffset_. PlaceTask only puts a task on its due day when that day falls between first_ and last_, and its comment admits the calendar's placement rules were never done. Pocket Informant templates, which sit on days of their own under pimSw 1, are never told apart from real entries, so they would show up or be lost.

I want the store to own the whole job of placing items. I will include agenda_build.h and take the pure rules from there: TaskPlaces, LocalStart, TemplateName and IsTemplateDay. Keeping those rules as free functions means they can be tested without a device. The store itself keeps only the parts that touch the database and the UI: it adds PlaceOccurrences, LoadTemplates, RecordTemplate and ReadDeviceClock, plus a templates() accessor and a templates_ vector. PlaceAppointment gets an optional owned pointer so an item can be moved onto its last day instead of being copied. LocalStart needs the device's full time zone, not just one offset, so ReadDeviceClock fills deviceZone_ and now_ once per load, and the old offset is still set alongside them.

For the monthly calendar I add LoadAppointmentRange. It runs on its own thread against a separate store, loads only the single appointments in first..last, and opens no notifications. monthView_ is meant to mark a range set from outside, where there are no pseudo days and no passed mark. One thing I still need to check is where monthView_ actually becomes true: the body of LoadAppointmentRange as drafted does not set it. There are several edge cases. On a day change, the pseudo days (overdue, undated, later) must be dropped and rebuilt, because they hold only tasks. The new first day was loaded as a later day, so its appointments need their passed flag set again against now_. Stop must also clear templates_.

For tests, I want a test that works through the object model: move one occurrence of a series to another day and confirm the calendar's days list it on the new day and not the old one. A whole series moved to another hour should be listed at the new hour. Further tests should cover task placement into the pseudo days and template detection, both of which can be driven through the free functions.